The command-line renamer has no way to resolve name collisions. When a new name is already taken, it can only mark the file and skip it. Users want a `--fix-conflicts` option that instead adds the first free number before the extension, or uses a number pattern such as `_{n:2}`, or tries sub-second EXIF time first. The value is optional and is given only after `=`, so the option stays usable before a folder argument. The man page and zsh completion must describe it correctly.

A new value kind, OptionalText, is being introduced. Its value is attached only with `=`, so the parser does not take the next word as the value. In this file, manPage() and zshCompletion() still treat every option whose takesValue() is true as if it needs a separate argument. The man page would print `--fix-conflicts ШАБЛОН`, which is wrong. zsh would complete it with `=`, which means a mandatory value, either joined or as the next word. I'll make the man page render `--fix-conflicts[=ШАБЛОН]` in roff, matching the bracketed form Option::synopsis() now uses for --help. For zsh I'll use the `=-` spec, which tells _arguments that the value must be joined with `=`.

The value part of the zsh spec can stay the same as for Text and Number, so OptionalText falls through to that case. The switch also needs the new enumerator handled, or the compiler will likely warn. Man page and completion output are probably not covered by the existing CLI tests. It is worth adding a check, or at least inspecting the generated output, that the bracketed form and `=-` appear for fix-conflicts, while ordinary options keep their current rendering.